The call that creates the host window in the HostWindow constructor wraps its arguments awkwardly. The width and height (100, 100) end up split across two lines. It should be reflowed so it reads cleanly and matches the project's formatting, with no change in behavior.

Right now the constructor calls RegisterOnce, then CreateWindowExW with class kClass, title "host", style WS_POPUP, position x and y, and a size of 100 by 100. It passes null parent and menu, the module handle from GetModuleHandleW, and a null param. The line break falls between the width and the height, so the size pair reads as if it belongs to two groups. That is a formatter-style wrapping problem, not a functional one.

I am only moving where the break falls. The first line will hold everything through the menu argument, and the continuation will carry the module handle and the final nullptr, aligned under the opening parenthesis. The argument order and the values stay exactly the same. So do the following SetWindowLongPtrW calls for GWLP_USERDATA and GWLP_WNDPROC and the ShowWindow call. There is no behavior to test. A build plus running the formatter should confirm the result is stable, and it is probably worth checking whether other files are being reformatted the same way.